The section-plane command and the interior-elevation walls command each carry their own copy of the same preparation sequence: Radiance check, calculation dialog, scene building from the Zones they see, ceiling detection and the reflectance review. The copies can drift apart. I want both commands to go through one shared preparation step, with each command's current behaviour, prompts and alerts unchanged.

Right now both Calculate functions run the same steps once they have their Zones and luminaires. They look up the Radiance installation and alert if it is incomplete. They open a CalculationDialog whose prompt ends with the luminaire count. They pull the de-duplicated seen Zones out of `zones`, fill a Scene with the luminaires, and collect geometry under a FloorPlanGuard. Then they run DetectZoneCeilings over all zones and return early if ReviewReflectances fails. The only real differences are the prompt prefix, the walls-mode flag to the dialog, and which structure supplies the zone indices (wall.zone or segment.zone).

So I am moving that sequence into the zone-preparation header as one function. It takes the prompt prefix, the walls flag, the set of seen zone indices, the luminaires by value (callers move them in) and the excluded set. It fills a small struct holding the installation, settings and scene, and returns false whenever the command should stop. I prefer an out-struct to separate out-parameters because callers can then bind references and leave the code below untouched.

Callers must take luminaireCount from the prepared scene, since their own vector has been moved out. The header now needs `<set>` and the Radiance installation include. A test should check that the prompt text, the Radiance alert and the cancel paths stay the same for both commands.